Two places in the SQL handling each hand-roll the same loop to edit only the code between strings, quoted or bracketed names and comments: rewriting varchar(max)-style types, and turning @name parameters into positional "?". That walk should be written and tested once, so the two callers cannot drift apart.

Today fixtureTypes and positional each loop over the statement with skipOpaque. Opaque spans are copied through as they are, and everything else is edited. fixtureTypes grabs whole runs of code and applies the max regex. positional goes character by character and looks for @ followed by an identifier start. I want one helper in the shared SQL utility file, declared next to placeholders, that takes a QStringView and a callback. It splits the text into opaque spans and maximal code runs, copies the opaque spans unchanged, and appends whatever the callback returns for each run. Keeping whole runs together matters, because the max regex must see "varchar ( max )" as one piece. Cutting the text per character would break that match.

The callback cannot return an error, so positional has to change shape. It first builds a lowercase-keyed QHash of the params. While mapping, it records the first undeclared name it meets and still emits "?". After mapping, it fails with the same "Must declare the scalar variable" message. That file needs to include QHash. One difference to keep in mind: the current positional returns as soon as it finds an undeclared name, so an earlier unknown name wins. The new version keeps the first undeclared name it sees, which should give the same message. Tests should cover an @name inside a string or a comment staying untouched, case-insensitive name matching, parameter order as they occur, an undeclared name giving that message, and varchar(max) inside a string literal not being rewritten.